Reading a record splits each item's detail line into a fresh vector of field views. Each reader also handles missing trailing fields its own way, and the same "empty when past the end" helper is copied into several files. I want one shared way to split a detail line and read its fields, with tolerant access to missing fields, used by every item kind.

Right now `SplitDetails` checks the tag and then assigns the result of `SplitFields`, which counts the separators, reserves a vector and fills it with views. `ReadCategories` and `ReadCategoriesLine` take or build a `std::vector<std::string_view>`. The address, phone, organization and person readers each use a file-local `FieldAt` that returns an empty view past the end. The reminder reader indexes `fields[0]` directly. I'll add a `DetailFields` type in its own header. It has `Split`, `size`, indexing and a bounds-tolerant `At`. I'll switch the `SplitDetails` and `ReadCategories` signatures, and the header declarations, to it. This way callers get one well-defined access path instead of copies of a helper.

`SplitFields` and both `FieldAt` copies go away. The callers move to `fields.At(i)`. `ReadCategories` keeps its `size() > expected` check. `Split` has to keep the old contract: it always yields at least one field, even for empty text. The reminder's unchecked `fields[0]` depends on that. A test should pin that the field count and contents match the old splitting. The person test's helper becomes `DetailLineFields`, so it does not clash with the new type name.